When the suspension on screen is one of the examples, File, Save refuses it with an older message that shouts "NOT". The save dialog also refuses the examples' category with yet another text. Every route should refuse an example with one clear message that says how to save the changes elsewhere.

Today Save on an example shows "You can NOT save a Suspension file to the 'Examples' Customer. Use the 'Save As' command…". The save dialog refuses the EXAMPLES category with a separate text about mixing new tests with the examples. So one refusal has two wordings. I want a single refusal that every route gives: "You can not save changes to the Example Customer." It is followed by a paragraph naming the suspension file and pointing to File, then Save As, then choosing a different Customer or adding one. The word "Customer" has to follow the folder name preference, so "Track" appears where that is the setting.

In this menu test the Save row only checks that a message contains the refusal text, so I update that text to the new first sentence. Other tests need the same update. These include the FileSave tests, the New route's "You can not save changes to the Example" expectation, and the save dialog's examples-category case. Tests should pin the full text, including the file name in the second paragraph. They should also check that refusal leaves the library and SpecsChanged untouched and that the category match ignores letter case.